When the program is started from a folder, or given a folder argument, whose name the ANSI code page cannot spell, the command line it reads is wrong or names a different folder. The application's command line should reach InitInstance intact, as UTF-8, matching how other paths are handled.

Today AfxWinMain takes WinMain's LPSTR and stores it straight into m_lpCmdLine. That text has already gone through the code page, so characters outside it are lost or replaced, and one folder name can turn into another's. Paths elsewhere are moving to UTF-8, so the command line should too. I will drop the parameter and have AfxWinMain get the arguments itself from GetCommandLineW. It skips the program name, treating blanks inside quotes as part of the name, then skips the blanks after it, and converts the rest with WideCharToMultiByte. Callers of AfxWinMain need updating to pass nothing.

m_lpCmdLine stays an LPSTR so existing readers keep working. It needs storage that lives as long as the app object, so I'm adding a private std::string member and making AfxWinMain a friend so it can fill it. A lone surrogate becomes U+FFFD, so that path simply names nothing. An empty tail has to give an empty string, not a null pointer. Tests should start the program with a non-ASCII folder argument through the now wide CreateProcessW launcher, and check that the argument arrives unchanged. They should also cover a quoted program path that contains spaces.